The journal-line renumbering in the configuration window runs on the window's thread and freezes the whole program until it ends. It should keep the window painting and answering while staying locked to the clerk's input. When the window or the program goes away, the renumbering should be given up cleanly, without leaving the connection held.

Today TFrmConfig runs the renumbering for the chosen month (mes_) and entity (empresa_) straight on its own thread. Nothing repaints until it ends, and the progress bar (ProgTotal) cannot show its entries. The cleanup is simple only because the window cannot be destroyed mid-run: the destructor is defaulted. I plan to move the work onto the data module's thread and have the window wait in a local QEventLoop, esperaAcerto_, that keeps serving events. A nested loop can deliver the clerk's Esc, clicks, shortcuts and close, though. To keep the old behaviour I install an application-wide filter, travaEntrada_, that drops input aimed at the window or its children. Disabling the window is the obvious alternative, but the tests still want the window to stay visible and answering, and they check that a press does not even push BtnOkDiario down.

executaAcerto returns false when the window was destroyed during the wait, so the caller touches nothing afterwards. This probably needs a QPointer check after the loop returns. abandonaAcerto gives up the renumbering, removes the lock and ends the wait. The destructor calls it, and so does closeEvent when a stop request is pending. A plain close by the clerk is ignored until the renumbering ends. showEvent skips FormShow while the renumbering holds the connection. The tests should show that the bar fills, timers fire, input and close do nothing, and the success box comes afterwards. They should also show that destroying the window mid-run leaves no lines changed and the module reusable.